At maximum speed, every simulation step writes the fire flags, speeds and flows of continuous transitions back into the transitions, and that costs time on every step. A run should keep these working fields inside the engine while it goes. The transitions should still hold correct, up-to-date values whenever the run ends, whether it finishes normally or the user presses Stop.

TSimulationSession::Run loops while engine.maxSpeed, stepping or running to an event. As it stands, each step's flow pass writes fireFlag, value and flow into every continuous transition, even though nobody reads them until the run ends. The engine now lets a caller set deferWorkingFields so the flow pass keeps those fields in its slots. PublishWorkingFields then writes them back and marks the flow program for rebuilding. So in this file the session only has to decide when deferral applies. I set the flag right after startTick, before the loop. After the loop I clear it and publish before the caption goes back to "Simulation". StopBtnClick needs the same two steps, because the catch block calls it before rethrowing, and a user stop goes through it too.

Publishing inside StopBtnClick rather than only after the loop covers the exception path without a separate handler. After a normal exit, Run publishes a second time through StopBtnClick if the two meet. That is harmless, since PublishPending returns early once nothing is pending. Other session code that edits transitions mid-run probably also needs to publish first, and I should check that. Tests should compare deferred runs against undeferred runs for the same published fields. They should include publishing at intervals and edits between steps.